A render sent to standard output, a pipe or a device currently goes into a temporary file first, and only the finished bytes are copied to the real target. Nothing reaches a pipe until the whole render is done, and a long render needs disk space for all of it. These targets should receive audio as it is rendered, in every supported format. Fields a format fills in at the end, such as sizes, totals and checksums, may keep their "unknown" value, but the audio must decode the same. A failed write, such as a closed pipe, should report the system's error number.

Today `AudioFileWriter` takes a file descriptor that it documents as open and seekable. Its `Io` struct holds only that descriptor and the first error met on it, for libsndfile's callbacks. `AudioFileError` is a plain `runtime_error` that keeps only the message. Because of this, `RenderTarget` writes every render to an unnamed file and copies it to the stream at the end. What I want is for the writer itself to handle a descriptor that can only take the next bytes, chosen by an explicit `Output` argument. It defaults to `File`, so existing callers keep their behaviour.

The plan is for the callbacks, in stream mode, to track two offsets in `Io`: `position`, where libsndfile believes it is writing, and `sent`, how much has gone out. Writes that continue at the end go out. When libsndfile seeks back to patch a header, that data is dropped, so those fields keep the placeholder written first. MP3 needs its own handling because its first frame is the info frame that is completed last; `withholdFirstFrame` marks that case. I still need to check exactly what libsndfile and LAME write there before settling how that frame is sent. Copying from a temporary file, as `RenderTarget` does now, would work, but it brings back the delay and the disk cost. Relying on libsndfile's own pipe support probably covers only some formats, so I would rather have one path for all of them.

`AudioFileError` gains an optional code that defaults to 0, so existing throws still compile. The new MIDI sink can then pass errno from `WriteAll`, and a caller can probably tell a closed pipe apart from a full disk. Tests should render each format to a pipe and check that the decoded samples match those of a file render. They should also check that the end-only fields hold their unknown values, and that writing into a pipe whose reader has closed raises an error carrying that pipe's errno.